The test check that a dialog keeps a face-coloured margin inside its right and bottom edges assumes a fixed 4-pixel window frame, and it samples the face colour near the corner. When the frame or caption differs from that guess, the check looks at the wrong pixels and gives false results. It should find the client area from the screenshot itself, then require a solid margin there.

Today InsideMargins hard-codes frame = 4 and takes the face colour from a pixel half a margin inside the bottom-right corner of that assumed frame. It then counts face pixels in a right strip and a bottom strip, both bounded by the frame. It passes if the total is at least area minus margin squared, which is loose and allows the overlap to be counted twice. If the real border is thicker or thinner, both the sampled colour and the strips are off. The check may then pass a clipped control or fail a good dialog.

I want to take the face colour from the middle of the bottom edge, one margin up, which is probably inside the margin whatever the frame is. Then I scan inward along the middle row and the middle column to find the client's right and bottom edges, and scan upward along the right column to find where the caption begins. The right strip, from that top to the bottom edge, must be entirely face. So must the bottom strip, from x = margin to the start of the right strip. Requiring exact equality makes the check strict instead of approximate. Tests should cover a dialog whose control touches the edge and one that leaves the full margin.